The test suite lacks two checks. First, nothing asserts that a password-protected database is held exclusively while it is open, so a second open of the same file could quietly succeed without anyone noticing. Second, the synthetic contact data used by the benchmarks and tests has no test of its own. It should be reproducible from a seed, it should produce the awkward cases real address books contain, and its bulk insert should yield the requested row count. The benchmark numbers and the password behaviour depend on both holding.

The password test opens the file with ";pwd=s3cret", reads a row, then changes the password. It never asserts that a second open of the same file fails while the first handle is live. I'll add an EXPECT_RUNTIME_ERROR inside that scope expecting err::FileInUse. Putting it right after the first open, before newPassword, pins down exclusivity under the original password. If that error isn't thrown yet, the open path will need a look.

The benchmarks now compare a bare "Smi*" prefix find with one that spells out the index range. That comparison only means something if the generated contacts are deterministic and realistic. So I'll test ContactGenerator directly. Two instances with seed 5 must produce equal QVariantMaps for 300 draws, which pins down determinism. The same loop checks that the awkward cases actually occur. These are a last name containing an apostrophe, a last name with a character above 127, an organisation-only record with no LastName key but a non-empty Organization, a record with Second_City, and an empty Phone1. I'll assert all five at the end rather than per record, because each case is occasional. It is probably fine that 300 draws is enough at this seed, but if a case is too rare the count may need raising.

Finally, ContactGenerator::insert into a TempDatabase with 250 rows and seed 5 should leave exactly 250 rows in tblContacts. Some of those rows should have AddressForLabels = 2, so the second-address choice reaches the table and not just the map.